Large PDFs take far too long to write and use a lot of memory. Every text, image and barcode is wrapped in its own structure element, and with the cairo version we ship that cost grows with the number of elements, so a document with tens of thousands of ops becomes slow and bloated. Tagged PDFs are also incomplete: the Figure elements carry no alternative text, although the ops hold it, so screen readers have nothing to say for images and barcodes. Large documents should still export in reasonable time, with a warning that they are untagged. Tagged documents should expose each figure's alt text.

Today writePdfFile creates a painter with forPdf set and always opens a "Document" tag. The painter then opens a "P" tag around every text it draws and a "Figure" tag around every image and barcode. Because the painter keys tagging off forPdf, tagging cannot be switched off for PDFs. I plan to state in the header that cairo 1.16 costs about 25 µs and 100 bytes per structure element. That cost is the reason for a cap: before drawing, I count the Text, Image and Barcode ops across all pages and tag only when the count is at most kMaxTaggedOps. Otherwise I push a warning that includes the limit. I could decide per page, but the document structure has to be all or nothing, and a warning is better than silently dropping tags on some pages.

The painter gets a separate tagged flag, forced false when the painter is not for a PDF, so the PNG path passes false. Both the "Document" begin and its end on the last page must obey the flag, or the tags will not balance. For alt texts, cairo 1.16 cannot write /Alt itself. The painter therefore records op.text for each Figure it opens, in drawing order, and I fetch that list before destroying the painter. After the file is finished and its status checked, addFigureAltTexts appends an incremental update to it. Its failure has to fail the whole write, with err set. Text drawing is also moving to batched glyph runs, so any pending glyphs have to be flushed before a tag closes, or the glyphs could land outside their P element.

Tests should cover several things. A document at exactly the limit stays tagged, and one op more produces an untagged PDF plus the warning. Page count and report.pages stay unchanged in both cases. Figures come out with their /Alt entries in order. When every alt text is empty, nothing is appended to the file.